The plan editors should be able to audition a plan's music and watch it count down to 00:00:00 the way a real run does, then close. Today any test listening plays on uncounted until someone stops or replaces it, so the editor cannot show how long is left.

Separately, the prepare lead is a fixed two seconds, plus the delay compensation. That is often too short for outputs that sleep when idle, such as HDMI, USB or suspend-on-idle sinks, and they clip the first moments of a bell. The lead should be a setting: how many seconds before each bell the output is held awake playing silence.

Today TestListen finishes any playing run as user-stopped, clears FPrepared and starts the music with an empty sound shape. MusicTick then returns as soon as it finds no run, so nothing counts RemainingTime down and a test listening never closes by itself. PrepareSeconds is hard-coded as 2 plus the delay compensation rounded up to whole seconds. That fixed 2 is the gap I want to widen for outputs that need time to wake.

For the countdown I add a `counted` flag to TestListen, defaulting to false so the list menus keep their open-ended play. Instead of a separate mode enum I remember the counted music's URL in FCountedTest. Keeping the URL lets the editor ask whether the test playing now is its own and show that countdown only then. StartMusic and CloseMusic both clear it, so any other start or any stop ends the counted state. That is why TestListen sets FCountedTest after StartMusic and not before, since StartMusic would otherwise wipe it. In MusicTick the no-run branch waits while the length is still pending, closes at kZeroTime, and otherwise counts down. I pull the decrement out into CountDown so the run path and the test path share it.

The editor wiring lives outside this class. TestListen should refuse and return the plan name while a run plays, so a test never cuts a real bell. Stop should only act on a counted test. The countdown text should be returned only when the URL matches.

For the lead, PrepareSeconds becomes FOutputLeadSeconds plus the compensation. I initialise FOutputLeadSeconds to 5 to match kDefaultOutputLeadSeconds, and the settings bound it between 2 and 30 seconds. Its lower bound of 2 keeps room to open the music. The main form loads it through ReadOutputLeadSetting. The prepare tests already parametrise the compensation; they need a lead column as well, with rows for the old 2-second lead showing the earlier timings unchanged. Further tests should check three things. A counted test listening closes at zero. An uncounted one keeps playing. Starting a run or another listening clears CountedTestMusic.